Every common control (header, button, static, tooltip, scroll bar) has its own window procedure that repeats the same work. Each one makes its state when the window is created, drops it when the window is destroyed, wraps painting in BeginPaint and EndPaint, and stores and returns its font. These copies can slowly drift apart, and each new control would add another. The header control should share that work with the others, so that this lifecycle, painting and font handling behave the same way everywhere. Header behaviour seen from outside should not change.

Right now header_proc makes the state on WM_NCCREATE and looks it up. If there is no state it falls back to DefWindowProcA. It erases the state on WM_NCDESTROY and paints between BeginPaint and EndPaint when it gets a valid HDC. It also handles WM_SETFONT itself: it stores the font in s.font and invalidates the window only when the low word of lp asks for a redraw. WM_GETFONT returns s.font. Button, static, tooltip and scroll bar repeat this nearly word for word. I'm moving the shared parts into a dispatch template on ControlStates and the font pair into font_message. header_proc then becomes a thin wrapper, and the real switch moves to header_message, which receives the shared_ptr.

I'm choosing a template that takes two callables over a base class or a macro because the per-control differences are real. The scroll bar paints through draw_scroll_bar with bar_rect instead of a paint(hwnd, hdc, state) call. The tooltip has to run set_automatic on WM_NCCREATE. For that to work, dispatch must hand WM_NCCREATE to the handler after creating the state, and its default branch does that. The header does nothing special on WM_NCCREATE, so the message probably reaches the default DefWindowProcA case as it did before. Holding the shared_ptr as a local copy in dispatch keeps the state alive through the handler even if another thread erases it.

Edge cases to keep: messages before WM_NCCREATE still go to DefWindowProcA. WM_NCDESTROY still erases the state and then defers. A null HDC skips painting but still calls EndPaint. Tests should check that WM_SETFONT followed by WM_GETFONT returns the same font, and that a redraw happens only when the flag is set. They should also check that painting still happens and that the state is gone after destruction. I still need to check font_message against the tooltip: its old WM_SETFONT never invalidated the window.